Level 1001's solution replay lives under tests/solutions as 1001.replay, apart from the level it solves. The wanted outcome is one canonical solution file stored next to the level in data/level, with the tests that replay it reading it from there, so a level and its proof of solvability stay together.

The sound-log test copies data/level/1001.map into the test data directory. It then builds a path to tests/solutions/1001.replay and passes that path to Run with 500 ticks. The ScreenRun helper in another test and the installed-game test also read the replay from tests/solutions. Once the solution moves to data/level/1001.solution, every one of these paths has to point at the new location or the tests fail to find their input. I keep building the path from KELVOD_SOURCE_DIR and change only the directory and extension, so the run arguments and the tick count stay as they are.

Other places may still mention tests/solutions, such as install rules or other tests, so those need a search. The file contents should not change, only where the file lives. So the test still asserts that the run exits with status 0, and that the sounds play in order on the ticks where the state changes.